The interlinear output of --gloss has two faults. First, when a control character splits a token (for example "ki<ESC>ssa"), only the first word gets a column and a lookup, so "ssa" is neither shown under the text nor glossed. Every word that --gloss reads in a token should get its own aligned column. Second, a word with no analyser reading is always glossed "?" even when its dictionary entry has a meaning, as with loanwords or names like "Nokia". Such a word should be glossed by a short form of that meaning, dotted into a single token.

Today interlinear_lines cuts the line into tokens and builds one Column per token. It runs reading::text_words on the token but passes only words.front() to word_of. Any later word in the token, such as the "ssa" after an ESC byte, is never looked up and has no cut or gloss under it, even though the top row prints the whole token through printable. I will build one column for each word instead. Each column's top holds the token from the end of the previous word up to the end of this word, and the last column takes the rest of the token, so leading and trailing punctuation and the U+FFFD replacement of the control byte stay attached. A token with no words keeps its single column with no cut or gloss. The width and wrapping logic moves into a small lambda so every column goes through it.

Second, interlinear_word with best == nullptr returns "?" for any word containing a letter. That throws away the entry meaning the Glosser already holds in found.meaning. I will add a meaning parameter that defaults to empty. When there is no reading and the meaning is non-empty, the gloss is short_meaning of it with spaces replaced by dots, so the gloss stays one token. I will pull the dotting that stem_gloss already does inline into a shared helper. Words without a meaning keep the old behaviour: "?" when there is a letter, empty otherwise. The header comment needs updating, and so does the call in Glosser::gloss_line, which should pass found.meaning.value_or("").

The tests should check both parts. For the split: the column text for "koira ki<ESC>ssa talo" and for "(ki<ESC><ESC>ssa),", and that "ssa" is actually passed to word_of. For the meaning: dotted and shortened meanings for "ćevapi" and "Nokia"; "?" and an empty gloss when there is no meaning; and U+FFFD in the cut for a control byte.